When a timeline draws inside a stencil mask, the player has no idea where that mask can be set, so every drawing command covers the whole screen and relies on the stencil test alone. Drawing inside a mask whose extent is known should be confined to that area, within any scissor already in force such as the letterbox. The pixels must stay exactly what the stencil test alone would give, and the scissor must be as it was once the frame ends.

Today an effect carries its names and a resolved handler. Nothing tells the player whether a command draws on the screen at all, or how. To scissor drawing to a mask's extent, the player has to know which effects draw (sprites, GL FULLSCREENPOLY, SCENE3D RENDER) and which only change state, animate, or work on pictures in memory. GL GRAB counts as drawing nothing itself, because its nested frame plays its own commands. The dispatch table is the natural place to declare this, next to the handler. So I am adding a CommandDrawing field to SequenceEffect that ResolveCommandHandlers fills from the same table entry. That means one lookup, resolved once rather than per frame. The alternative, matching on command strings inside the player, would drift away from the table.

I am distinguishing Viewport, Overlay and Scene drawing because they affect the mask differently. A FULLSCREENPOLY draws exactly the current viewport. Sprites go through the stencil test without writing it unless the timeline writes a mask. Scene shadows count in the stencil. Unknown commands default to None.

A test should cover three cases. A mask written on a cleared stencil scissors to its band. Inside a letterbox it scissors to the intersection with the letterbox. A mask over the previous frame's stencil gets no scissor. In every case the outer scissor must be restored afterwards, and the pixels must be unchanged.